When the app's Caches folder is a symbolic link to a folder of the user's own, the launch step that moves the former edition's data for iCloud treats that folder as the app's. It would move or remove names such as DownloadedData, ZqSDics and avatarImage.png that happen to be there. A launch must leave a linked Caches folder alone: nothing moved out, nothing deleted, no progress notice left open. The user's files belong to them.

The updater decides whether a move is needed with VantleProUpdater::needMoveDataForiCloud, then runs moveDataForiCloud, both after afterLaunchOperations. They look under AppHome::caches() for the former edition's names and carry them into Application Support. When Caches is a directory symlink, every one of those lookups and moves goes through the link into the user's folder. Nearby work gives me the pattern to follow. The temporary-file sweep lists and removes through a folder opened as a real folder and follows no link. Only a link is removed from the inbox's place, and only if it still is one. So the check should refuse a linked Caches outright rather than test each entry. needMoveDataForiCloud should answer false, and a direct call to moveDataForiCloud should also do nothing, in case some other path reaches it. The progress alert has to close even when the move stops early. A check per entry would still traverse the link, and a file that appears later could slip through, so refusing at the folder is better.

The test plants DownloadedData/a.mp3, ZqSDics/d.idx and avatarImage.png in a users-cache folder under the home root and replaces Caches with a link to it. It then expects needMoveDataForiCloud to be false, runs the launch and a forced move, and checks three things: each file is unchanged byte for byte, none of them appears under support(), and no alert is visible. Afterward it puts a real Caches folder back so later tests are not affected.